When I type subtitles in, place some elsewhere or change their colour, then save and reopen the file, the blocks come back with the wrong positions and styles. Often the settings I chose are simply lost. Saving and reading should bring each block back with the place and style I gave it.

SaveSubtitleFile writes the SubRip text from doc.rows() and the companion file from doc.entries() as they are. Each entry's Tag is whatever it held in memory, which is the cursor at its last capture. For entries made by typing, that is often position + 1. The reader, though, pairs a block with the record whose tag equals the block's number. The stored tags are therefore off, and each block picks up a neighbour's X, Y and TextColor, or none at all. I could change the reader to match by order, but the format's contract is that a record's tag is its number. So I copy the entries, set each copy's Tag to its index, and write those. The document in memory stays untouched, so the editing cursor logic still sees its own tags.

A test should pin the real path. Insert and type two subtitles, move and recolour the second, and confirm the first's tag is 1 before saving. Then clear, reset the place, reopen, and check both entries' colour and the second's X and Y.